The stand-use bookkeeping, meaning the per-aircraft half hour in which a stand was last recorded or searched for, currently sits with the traffic lists, yet only the stand choice cares about it. Stand and live-aircraft record headers are split across the airports and traffic folders. Move this state beside the stand choice and gather the record headers together, so ownership is clear and dependencies run one way.

Today the traffic-lists header declares the StandUseSlot struct, the g_standUseSlots vector and gf_rememberStandUseSlot. The traffic-lists source defines them next to the static-parked and queue globals. The stand-choice code is probably the only consumer: it searches for an aircraft's stand again only three half hours after the remembered slot. To use this state it has to include the traffic lists, which drags in simlink queues and events. I am moving the struct, the extern and the function declaration into this stand-choice header, and the definitions into its source next to g_softLearningAllowed. The function body stays the same: it updates an existing entry or appends a new one. I am marking the vector as run-thread state.

The same pass moves stand_records.h and live_aircraft.h under records/, along with flight_records.h. Every include of them changes, including the UDP readers, the movement code and the schedules. The traffic lists now declare and define g_liveAircraft themselves. Other callers of gf_rememberStandUseSlot still need a check that they include this header. A test should confirm that remembering the same aircraft twice leaves one entry holding the later half hour.